When no default printer is installed, or the printer driver fails, building a report currently stops on an exception from the printer-metrics query. The build should not stop. It should warn the operator with a "Printer error" message naming the Windows error, then continue with the fallback paper. Printing in the same situation should still fail, but with that same readable text.

Right now TDocument::BuildReport and TDocument::Print both call UpdatePrnInfo(false) directly. If the printer cannot report its metrics, the Exception goes straight up to the caller. For a build that is too harsh, because the document can still be laid out on the fallback paper. For a print job the raw driver message gives the operator no context. I want one small helper in the anonymous namespace that both call sites share. It catches Exception and builds a single text: a line saying no default printer is set or the driver failed, then "Ошибка Windows: " and E.Message. The Printing flag picks the outcome. Print already sets it through PrintingScope before it asks for metrics, so when it is set the helper rethrows a new Exception with that text. Otherwise it shows Application->MessageBox with the caption "Printer error" and carries on. I choose the flag over separate catch blocks in each caller so the message text stays in one place and cannot drift between the two paths.

The test should clear the fake printer list so the metrics call fails, then build a one-view document. It should check that exactly one message box appears, with the exact caption and text, that one page is produced, and that its DrawingWidth matches the fallback paper (748). It should then check that Print raises an Exception carrying the same text. I still need to confirm that UpdatePrnInfo leaves usable fallback metrics when it throws, and that Forms.h supplies Application.